Right now the config checker decides whether the plug-in actually reads a value through several per-section helpers that are scattered across files, so each wrong-type and enum check has to call more than one of them. I want one answer to "does the plug-in read this value?" that every check uses. Otherwise, when a section is added or the loader changes, the helpers can drift apart, and the checker may report on values the plug-in ignores or stay quiet about ones it reads.

This file holds LoaderReads. It splits the pointer into tokens and returns true for anything that is not at least three tokens deep under "CustomCommands". It also returns true when the command is missing or is not an object, and when the key is "Message". In every other case it defers to IsKeptCommand. Timed messages have their own TimedMessageReads, and ReportWrongType and ReportNotInEnum chain LoaderReads with StorageReads. Keeping one predicate per section means every caller has to remember the full set. I'm moving all of it behind a single PluginReads in its own header and deleting LoaderReads here, along with its declaration.

The custom-command logic has to survive the move unchanged: Message is always read, and a command that is missing or not an object still counts as read. After the move this file probably no longer needs the colour_checks include, but that needs a compile to confirm. The case-insensitive compare is duplicated in two files, so it becomes a shared ASCII helper as well. Tests should check that PluginReads gives the same answers as the old helpers for kept and dropped commands, and for chat versus notification timed entries.